The gainbook CLI tests start gainbook-cli through the shell, and the child inherits the test's standard input and display environment. If the CLI ever reads input, a test run can stall waiting for a terminal. A run on a desktop can also behave differently from one on a headless machine. Other test suites carry their own copies of the same process-running code. The CLI tests should run the program the same way the rest of the tests do: no display, empty input, output captured. Existing tests should keep working unchanged.

Today runCli builds a shell command line by hand. It quotes GAINBOOK_CLI and each argument with a local shellQuote and redirects stdout and stderr to "out" and "err" in the given directory. It then runs the command with std::system and reads both files back with slurp. Standard input and every environment variable, including any display, pass straight through. The exit status is taken from WIFEXITED/WEXITSTATUS and falls back to -1. None of this is specific to gainbook, and the same logic lives elsewhere, so I want to drop the local copy rather than patch it with a "</dev/null" and an unset DISPLAY.

I'm pointing runCli at the shared runner in tests/support/program.h. It gets the CLI path, the args, no extra environment ({}) and the output directory. Per that header, the runner gives the child no display, /dev/null as input, and collected output. To keep callers untouched, Outcome becomes an alias for orv::test::ProgramRun, and shellQuote is re-exported with a using-declaration. slurp stays as a thin wrapper over readFile. This works only if ProgramRun exposes the same status, out and err members, and if its status for a non-normal exit matches the old -1. I still need to confirm both, or adjust the tests that rely on them.

A test should pin down three things. A CLI run that reads stdin sees end of input instead of blocking. Arguments containing spaces and single quotes arrive intact. The exit code and both output streams come back exactly as the program produced them.